The socket keeps resend bookkeeping for packets it sends itself: it resends them when the switcher asks, drops them once acknowledged, and retries on a timeout before giving up. None of this is tested, because the program never sends reliable packets of its own, so no test can get a packet into flight. I want tests covering three behaviours. Resend requests are honoured. Acknowledged packets are no longer resent. A packet that is never acknowledged is retried a bounded number of times and then dropped, without disconnecting the session. This matters because the logic could break silently.

The socket holds an inFlight list of sent packets, each with its packet ID, bytes, send time and retry count. On a retransmit request it resends from the requested ID onwards, and an ack reply clears entries. A retransmit timer resends entries older than timing.inFlightTimeout and eventually drops one that has been retried too often. Nothing in the program ever calls a send path that populates inFlight, so the existing AtemSocket tests cannot reach any of this.

I don't want to add a public send method just for tests. A small test peer class, declared as a friend inside socket, can lock mu and append an entry stamped with clock::now() and zero retries. It also has to advance nextSendPacketID with nextPacketID and call triggerRetransmitTimer, so the state matches what a real send would leave behind. The peer has to live in cutledger::atem itself, not in the test's anonymous namespace, so that it matches the friend declaration. The only production change is that friend line.

The first test isolates the request path by setting inFlightTimeout to 60s, so the timer cannot cause a resend. After a retransmit request from 1, the switcher side should receive packets 1 and 2 in order, and the connection should stay established. After an ack for 2, both entries should be gone. A second request from 1 should then find nothing to resend, so the socket should log "unable to resend from 1, requesting restart" and send a hello. That edge case checks that acking the later ID also clears the earlier one.

The second test uses a 5ms timeout and a 2ms retransmit interval. It counts how many copies of packet 1 arrive before a one-second quiet period. The test peer never transmits the packet itself, so every copy is a retransmit, and the count should be maxPacketRetries + 1. The log should contain "retransmit from timeout: 1" and eventually "packet timed out: 1 (resent 11 times)", and disconnects should stay at zero. Waiting for that log line, rather than just checking for it, avoids a race with the timer thread.